When a user clicks an editable label in the plug-in (embedded in a host window), the type-in does not reliably get the keys. And while it is editing, a click on another control is swallowed instead of ending the edit. Clicking elsewhere should commit the edit and then act on what was clicked, and typing should go to the editor as soon as it opens.

Today EllipsisLabel::inputAttemptWhenModal checks whether the component under the mouse is empty editor background. If it is, the label commits through hideEditor(false). Otherwise it grabs keyboard focus back into the text editor, so a click on a slider or button does nothing and leaves the label stuck in edit mode. In a host, the window's keyboard focus is often elsewhere when the click comes, so the editor may not even receive keystrokes. I'll make every blocked input commit with hideEditor(false) and let the press go on to its target, which also drops the dependency on the background check. In editorShown, once alignment is done and the current editor is still ours, I'll hand the host keys to it through the platform key-focus helper. ExplicitCommitTextEditor and ValueEditor follow the same rule so behaviour is consistent.

The class and method comments need rewriting to match. The existing focus tests that expected focus to return now have to expect the edit to end. For the label, that means the editor is gone, the label is not modal, and the typed text is kept. A broader test should walk every type-in on each page and check that keys go to it, that Return and Escape work, that a click elsewhere closes it, and that the keys go back to the host afterwards.